The trader benchmarks create a temporary folder for each road's API and never delete it. Because the process ends with std::_Exit, every run leaves these folders behind in the temp directory. They should be removed when a benchmark finishes, so repeated runs do not fill the temp area.

Right now Direct::Open calls yz::plat::create_temp_dir with a prefix such as "yzbenchksft" and hands the path to CreateFtdcTraderApi for its flow files. Nothing records that path. main then calls std::_Exit(0) so the brokers and sessions can stay up without shutting them down, and _Exit runs no destructors, so an RAII owner would never run. The folder therefore survives every run. The cleanup has to be an explicit last step, after the results print and flush and just before _Exit. I plan to route folder creation through a shared helper in the bench header that keeps a static list of created paths. A matching call then removes each path with remove_tree, and the list is cleared.

A failed create_temp_dir returns an empty string, which must not be recorded. The plugin host's Root folder can go in the same list. The CTP and xspeed benchmarks need the same two edits. A test should show that no prefixed folder remains after a run.